The test sources are hard to navigate. Small helpers are copied between files, parameterised cases show up only as numbers in the results, and the home-folder tests sit inside the volumes test file. I want a tidier layout in which each test file covers one unit and failures are easy to read. This matters because contributors need to find and extend tests without hunting.

The volumes test file holds a HomeTest case next to the VolumesTest cases, and it includes platform/home.h only for that case. HomeTest sets Home::kHomeVariable to a path with a doubled trailing slash and checks that Folder() normalises it. It also checks that DeviceDataFolder() ends in the Brindlewares/Parlantographer/Data path and, once the variable is unset, that Folder() falls back to ApplicationDataFolder(). Finally it checks WithTrailingSlash on "/" and on an empty string. None of this has to do with volumes, so I am taking the case out of this file together with its include. That leaves only the Volumes tests and their kCardsVariable handling.

I don't want to lose coverage. The same assertions should probably live in a home test file of their own, with nothing weakened. That file needs to be registered with the test build, which still needs a look. It also needs whatever the _qs literal requires. The case has to keep unsetting the variable before its fallback checks so later tests see the default home. The same tidy-up moves shared helpers such as the WAV writer and QString printing into common support headers, and gives parameterised cases readable names.